The German clause finder and pre-scan reach verb-group resolution and the auxiliary finder through two process-wide function pointers. By default the auxiliary finder goes through a weak symbol that silently reports "not found" when the word rules are not linked in. Tests have to overwrite these globals in SetUp and restore them in TearDown. The wanted outcome is that the caller of the clause search says which verb-group and auxiliary steps to use on each call. That way no hidden global state or link-order accident decides the behaviour, and tests can supply their own recorders without patching globals.

Today this file defines `ClauseVerbGroupResolver`, which defaults to `ResolveGermanVerbGroup`, and `ClauseAuxVerbFinder`, which defaults to a small `LinkedAuxVerb` wrapper. The wrapper sets `notFound = 1` and forwards only if the weakly declared `FindAuxVerb` resolved to something. `FindGermanClause` builds a `clause::ClauseFinder` that presumably consults those globals. The clause-finder and pre-scan tests swap in `RecordVerbGroup`/`RecordAux` or `CountVerbGroup`/`CountAux` and restore the saved pointers afterwards. This is mutable global state. A missing link dependency turns into quiet "no auxiliary", and a test that forgets to restore the pointers leaks into later tests.

I'd rather pass the steps explicitly. The word rules are moving to a `GermanRuleSteps` interface too, for example `HasWerdenReading` in `FindGoverningVerb`, which replaces the old `GermanHooks` pointer check. So `FindGermanClause` and `PreScanGermanClause` each gain a `const GermanRuleSteps&` parameter, and `ClauseFinder` takes it as a constructor argument. The interface exposes `ResolveVerbGroup` and `FindAuxVerb`. I'm dropping the weak declaration, the wrapper, both globals and the two function-pointer typedefs from the header. A fresh default global would only bring the same problem back.

Other work follows from this. `ClauseFinder` has to call through the reference instead of the globals. Every production caller of the two entry points needs a steps object, and I still need to look at where those live. The tests define small subclasses that forward to the existing recorders and drop their SetUp/TearDown swapping. The tests should pin down two things. The finder must still record the same verb-group and auxiliary calls in order. The pre-scan must still resolve no verb group, so `g_resolved` stays 0.